The crash test for the bulk Own update assumes that every card before the kill point was saved. Bulk updates are now saved in groups, and the group in progress at the kill is lost whole. The test should accept a saved prefix that ends at a group boundary. It must still fail when too much was saved, or when nothing was kept long after the work began.

Today the test sets done to the kill step's index minus one and treats that prefix of the kill order as exactly the updated cards. That held while each card had its own statement and there was no transaction. The bulk update now runs in groups, so a kill drops the whole group it lands in. The real prefix can be anything up to that index, at a group end. I can't predict the group sizes here, so I read the prefix from the data. I walk the order while cards are owned. A card that was already owned before the run looks the same as an updated one, so I step back over originally owned cards while done exceeds reached.

The test should check that done is at most reached. It should also check that done is above zero once reached is at least a third of kCards: the first group is far smaller, so groups before the kill must have been kept. That catches a single all-or-nothing transaction. For a step other than bulk, reached is zero, so done has to come back to zero. The checks that follow still compare every card against original using the new done.